The test that checks the next start cleans up the copy left behind by a killed instance is flaky. It kills the instance as soon as a copy appears. Sometimes that happens before the instance has stored its number for good. The next start may then hand out the same number again, and the test's expectation no longer holds. The test should only kill the instance once the copy and its stored number match.

Right now TheNextStartRemovesTheCopyOfAKilledInstance waits only until CopiesLeft() has exactly one entry, then records that file as the leftover and kills the process. A copy existing does not mean the instance has committed its serial counter. If the kill lands in that gap, the counter never advances. The next start probably reuses the number and produces a file with the same name as the "leftover". The test then can't tell cleanup apart from reuse, so the result depends on timing.

I want the wait to also require that the single copy's name is KESTREL plus the stored counter plus .MDB. To read the counter I'll add a small helper, StoredCounter(). It opens Serial.MDB under tree_.DatabaseDir() with the second Open argument set to true, reads SerialCounter from SerialTable as a snapshot, and returns -1 if a RunError is thrown. My understanding, which I should still confirm against the real locking, is that the read fails while a running instance holds the database. -1 gives the name KESTREL-1.MDB, so as long as no copy has that name the condition stays false and the wait keeps polling. This needs the RunError header included. The 60000 ms timeout stays as it is. Once the wait passes, the test reads the leftover name and kills the process exactly as before, now with the number known to be stored for good.